TOML text from users and admins goes straight to the toml++ parser, which recurses once per nesting level. Deeply nested dotted keys, headers, arrays or inline tables can end the process. Such input should be rejected with a clear, line-numbered error instead, the same way at every place that parses TOML.

In this file, parseToml calls toml::parse inside a try block and turns a toml::parse_error into its bare description. The config reader and the system service's UpdateDefaultConfigToml each do their own try/catch and build a "toml: line, column" message. None of them limits depth. Because the parser recurses, a document nested tens of thousands of levels deep can overflow the stack before any exception is thrown. I can't guard against that per call site with a catch.

So I'm routing all three through one shared config::parseTomlText. It scans for nesting depth before it parses and reports syntax errors in one format. Here I take doc.error().text() and move the table out on success. The test should cover dotted keys, table headers, arrays of tables, arrays, inline tables, and a header and a key adding up together. It should check inputs exactly at the limit and one past it. Quoted keys, strings, comments and floats must not be counted, and a plain syntax error must still report its line and column.